The sweep-filling code keeps its own private helper that builds a ray's position (time, aircraft latitude/longitude, altitude, elevation, direction) from loose fields. Every call site has to list six fields in the right order, both for the ray just read and for the carried ray. That is tedious and easy to get out of order. Building a ray's position from either kind of ray should be a shared, one-step operation next to the carried-ray code, so any reader of rays uses the same mapping.

Today this file defines a local position_of taking time, lat, lon, alt, el and az as six floats and filling an fp::RayPosition (time, aircraft_lat, aircraft_lon, altitude, elevation, direction). It has two callers. restore_carried_ray passes the CarriedRay's fields, and store_ray passes the ReadtapeRay's fields, both in the same order. Six same-typed floats invite a silent swap, say elevation for azimuth or lat for lon. The mapping from a ray to its position is really a fact about the ray types, not about sweep filling. So I move it into the carried-ray module and expose two overloads of fp::ray_position, one taking a ReadtapeRay and one taking a CarriedRay. The field-by-field helper stays there in an anonymous namespace. That header now includes gate_location.hpp for RayPosition.

I prefer overloads on the ray types to moving the six-float function into a header. The overloads take the field list away from callers entirely, and any other sweep reader can reuse them. Here the call sites collapse to locate_ray(s, b, j, fp::ray_position(r), ...) and locate_ray(s, b, 1, fp::ray_position(c), ...), and the local helper goes away. Behaviour should stay the same because the field order matches what the callers passed. A test should check that each overload copies time, latitude, longitude, altitude, elevation and azimuth into the right RayPosition members, with azimuth going into direction. It should use distinct values so any swap shows up.